The results-file tests check malformed input unevenly. Some failures are only tried without --partial. Some only check that the reason starts with a phrase. Cutting a file after a line and cutting it within a line are covered by separate tests that assert different things. As a result, a regression where --partial quietly accepts a file that says something the report never does, or reports a different line or reason, could slip through. I want every way a file departs from the report pinned to an exact line and reason, in both modes. I also want a file cut within a line to yield the same partial run as one cut after a line.

Today the rejection checks are spread over three tests. RejectsWhatIsNotAResultsFile covers empty files, a wrong title, a byte-order mark, CR-only line ends, a cut title, an overlong line and a bad thread count. NamesTheLineThatDepartsFromTheReport covers a bad time, workers out of order, a wrong verdict and trailing text. RejectsAWorkerCountThatDisagreesWithTheThreadCount covers the worker count. Only a handful of these also call error_of with allow_partial set to true, and those calls mostly check just the line. Several checks also stop short of the full reason: "hello" only checks for a substring, 'Thread(s): 0' and 'Thread(s): 1' only check the line, and the verdict case checks no reason at all.

The property I care about is simple. Anything that contradicts the report is an error whether or not --partial is given, and it names the same line and the same text in both modes. A table of cases fits that well. Each case holds the file text, the expected line and the expected reason. One loop runs over every case with allow_partial false and then true, with a SCOPED_TRACE that names the reason and the mode. I considered adding the missing partial calls one by one to the existing tests, but that keeps the unevenness that caused the gaps in the first place. The table also makes it cheap to write out full reasons I currently leave vague. That includes the verdict message, "expected a verdict on the differences between threads in the cluster block summary, found ...", and the more-workers message for 'Thread(s): 1'. The repeated parts of the worker-count messages can share small strings, and a helper can rewrite the thread count.

The two cut tests belong together as well. AFileCutAfterAnyLineIsPartial checks the "the file ends after this line, in " prefix and a partial run with three threads. ALineCutShortIsNeverRead checks the error line and the reason prefix, but of the parse with --partial only that it comes back partial. I want both kinds of cut held to the same standard. For each kept count I build the text cut after that line. I also cut the next line one character short of its end, so "...Secs" stands in for "...Secs.". For both cuts I check the error line, the reason prefix ("the line is cut short (it has no line end), in " for the cut within a line), and that the partial run's partial_reason equals exactly "line N: " followed by the error's reason. The run's threads must still be 3. That exact equality is stricter than the old prefix check and ties the partial message to the error message.

There are a few edge cases. An empty line cannot be cut within. I skip the in-line case when the shortened text is no longer than the text cut after the line. Cuts within the first three lines are skipped because the title and the thread count have their own cases in the table. A file cut after line 1 or 2 still fails even with --partial, since there is nothing to convert without the thread count. The loop checks that error_of with allow_partial true gives that same line. The whole file parsed with --partial must still not be partial, and blank lines after the report must stay harmless.

The parser may need to follow. If any of these cases currently gives a different reason, or a different line, under --partial, the table will expose it. The same goes for a cut within a line that does not yet produce a partial_reason of exactly "line N: <reason>". The parser's handling of the end of the file and of cut lines probably needs a look so that both routes build one message. The worker-line matching is a second place to check, since the "Thread:1" line must be rejected when 'Thread(s): 1' is in effect.

The new tests should pin exact line numbers and full reasons for every table entry in both modes. For every cut position they should pin the reason prefix, the exact partial_reason and the thread count.